The MQTT output still reports a bad topic level through a function that returns a string, where an empty string means "fine". The rest of the gateway is moving to one status type for "taken, or why not". Examples are file readability, MQTT text checks and the settings parsers. So the MQTT output is left using a different, easy-to-misread convention. I want its checks on the site name and on reader names to use the same status result as everything else. The warnings and the start-up failure text must read the same as today. Readers with unusable names must still be skipped exactly as now.

Today MqttOutput calls MqttTopicLevelFault in four places. Start() refuses a bad site name with "site name \"<site>\": <fault>". Reader() marks a bad reader name as bad and logs a warning ending in "; its readings are not published". PublishReaderStatus and PublishFrame return early when the fault string is not empty. The "not empty means failure" test is the inverted reading that is easy to misread. The header now declares CheckMqttTopicLevel returning Status instead, so these call sites have to move or the file won't build.

I turn each check into a Status test. Where the text is needed, in Start() and in Reader(), I bind the result in an if-initialiser and test !level. I build the message from level.Reason(), so the text stays "site name \"...\": " plus the reason, and the warning keeps its wording. I split the log call over two lines for width. In the two publish paths I only need the verdict, so I negate CheckMqttTopicLevel(reader) directly, which relies on Status converting to bool as the other converted callers already do. I could keep a thin string wrapper to spare the callers, but that would leave two conventions side by side, which is the thing being removed. The comment on PublishReading in the class declaration also names the old function, so it changes to the new name.

Behaviour should not move. The same names should be rejected, with the same reason text. A test should start the output with a site name containing "/" or "+" and expect the failure message with that prefix and reason. It should feed a reader name that is empty or longer than kMqttTopicLevelMax and check that the warning is logged and that nothing is published for it. It should also check that status and frame publishes for that reader are dropped, while valid names publish as before.